Dot-printed marks whose dots are small but far apart are often missed. The search only tries closing windows chosen from the dot size the survey measures. It never learns the dots' pitch, so widely spaced small dots never join into solid modules. A full closing also thins them back, which leaves thin lines between the dot centres instead of squares. Such marks should read the way ink spread would make them look: each dot grown to about the pitch. Dense dot marks should keep reading as they do today.

Today `MarkSearch::Start` picks a row of `kWindows` from the cluster's radius, clamped to 1..3. Each row holds up to four windows, and any entry whose `axial` is 0 is padding that gets skipped. So the small-dot row tries only {1,1}, {1,0} and {2,1}. Every pass then calls `CloseRegion`, which spreads the mark colour and then spreads it back. That is a true closing. The gap a window can bridge depends on the pitch, and the survey does not measure pitch. Small dots far apart therefore get windows too small to join them. Even a bigger window, once it takes the colour back, tends to leave thin lines between dot centres rather than modules.

I'll fix this in two ways. First, every row becomes six windows long, covering all the sizes, with the likeliest ones for that radius still first, so dense marks keep their early, cheap attempts. The `axial > 0` check stays, though no entry now needs it. Second, after all the closing passes, I queue a grow-only pass for each cluster with the small windows {1,1}, {1,0} and {2,1}. That needs a `growOnly` field on `MarkPass` and a matching parameter on `CloseRegion` that skips the second `SpreadOctagon`, for both dark and light marks. I'm adding a mode instead of just adding more closing windows because closing is what erases the grown dots. Putting the grow-only passes last keeps them from hurting marks the closings already read.

Edge cases: light marks have to grow in the opposite direction, and passes for regions outside the view must still be skipped through `CloseRegion` returning false. Other callers of `CloseRegion` probably need the new argument too, and that needs a check. A test should decode a sparse small-dot mark that failed before, confirm a dense dot mark still decodes on its early passes, and check that grow-only on a synthetic image leaves a single dilation with no erosion after it.